When an SMTP session fails, the library only reports a numeric code. It does not say what the server actually answered. A 550 from one server and a 550 from another look the same, so there is nothing to tell the user or write to a log. We want each reply the server sends to be kept as readable text and passed on with the code, both to whoever watches the dialogue and in the result of a failed send. Control characters and bytes that are not UTF-8 must not reach a terminal or log raw, and a huge reply must not flood it.

Today `read_reply` gathers bytes into `session.replies` until `scan_reply` reports a complete reply. It then erases the consumed bytes and returns only `scan.code`. If something goes wrong it returns `SMTP_ERR_REPLY`, `SMTP_ERR_TIMEOUT` or `SMTP_ERR_RECV` in the same int. The reply's own text is discarded when the prefix is erased, so nothing upstream can ever see what the server said. That is the whole cause of the missing information.

I will make `read_reply` return a small `Reply` struct that holds the code and the text. The other option the code suggests is an out-parameter or a separate accessor on the session. That would make it easy to read a stale text left over from the previous reply, and every caller would need extra bookkeeping. A struct keeps code and text together for exactly one reply. On the failure paths the text is simply empty, which is also the signal not to report a reply to an observer.

The text has to be taken from the slice `session.replies.substr(0, scan.consumed)` before the erase. Otherwise it is gone. A new `reply_text` function formats it. It skips leading white space, splits on LF and drops a trailing CR per line, then joins the lines with "\n". Each line is escaped: bytes below 0x20, 0x7F, and high bytes that `character_size` does not see as the start of a whole sequence become `\xNN`. Valid multi-byte UTF-8 passes through unchanged. The result is capped at `max_reply_text` bytes with "..." marking the cut. The cut has to land between characters, so I step back over continuation bytes. I also move back to the start of any `\xNN` escape the cut would split, so the output never ends in half an escape or half a sequence. Once the text passes the cap I stop adding lines, so a very long reply is not escaped in full only to be thrown away.

Callers have to change. The send path needs a verdict that takes the whole `Reply`, so the server text can go into the outcome. It should also tell an observer about each command and each non-empty reply. That work lives in the send-mail code. The existing rule stays: our own 7xx failures and 4xx/5xx refusals end the session as they stand, while exactly 400 or a reply of the wrong class sends QUIT and reports `SMTP_ERR_REPLY`. Any other callers of `read_reply` probably need a look too, since the return type no longer converts to int.

The existing reply-reading tests compare the return value with an int, so they now need to read `.code`. Their expectations stay the same: replies split across receives are joined, leftover bytes answer later calls without the network, a close mid-reply is a receive error, timeouts hold even when bytes trickle in, garbage is `SMTP_ERR_REPLY`, and large multi-receive replies work. Keeping these passing shows the change in return type leaves reading behaviour alone.

New tests should then pin down `reply_text` itself. A multi-line reply should come back as lines joined by "\n" with no CR. Control bytes and invalid high bytes should come out as `\xNN` while valid UTF-8 stays as is. An over-long reply should end in "..." without splitting a sequence or an escape and without exceeding the cap. Failed reads should give an empty text.